The surface-only run that starts from a dry catchment is supposed to close its water balance, but its test still allows for water that the overland-channel (OC) outflow limiter creates or drops. It reads limiter warnings 1024 and 1030 out of the print file and adds the reported volumes back before comparing. That leniency would hide a real conservation bug in the OC step. The OC step is now expected to neither make nor lose water, so the test should demand a closed balance: per element to round-off, and for the catchment on the daily totals.

Today the test runs the example in this process so it can read the per-element water-balance errors, which live only in the `Model`. Around `run_program` it saves and restores the MXCSR register inline. After the run it uses `limiter_reports` to scan the print text for lines starting " !!! WARNING 1024 at time =" and " !!! WARNING 1030 at time =". From those it parses the hours, the element and the "depth created =" values. It sums the created volume per report time using `model.frame.AREA`, and it sums the dropped depth per element. Each element may then miss closure by 1e-6 plus its dropped depth. The catchment check adds the created volume, converted to millimetres with `mm_per_m3`, to rain minus discharge.

This accounting exists only to tolerate a non-conserving limiter. It also relies on the exact wording of printed warnings. Its per-element allowance grows with whatever the limiter dropped, so an element could lose a lot of water and still pass. If the OC step conserves water, the right test is to say so directly and drop the bookkeeping.

I will have the test assert that the model's error count for the drying-with-new-water warning, `model.io.errors.ERROR_COUNTS(24, 1)`, is zero. That uses the counter the model already keeps, so it no longer depends on the print text. The per-element bound drops to a flat 1e-9. Levels of about 100 m carry round-off of about 1e-14 m, and there are 48 steps, so 1e-9 leaves plenty of margin while still catching any real leak. The catchment check becomes rain minus discharge against canopy, snow, subsurface, surface and channel storage, which holds because the run starts dry. The tolerance stays at 7 × 0.0005 mm for seven printed 3-decimal values. `mm_per_m3` and the `made` sum go away.

The in-process run with the floating-point mode restored is useful beyond this test. I will move it onto the shared example copy as a method that takes the `Model` and returns the status. The `rewrite` helper moves there too, typed as a `std::function` rather than a template. That header then needs `<cstdio>`, `<functional>`, `<xmmintrin.h>` on x86, the main-program header and the model header.

Related change elsewhere: the OC step's state between steps (`OcStepState`) currently lives as a local in `SIMULATION_DRIVER`. I move it into `Model` as `oc_step`, so it belongs to the model like the rest of the state that in-process runs carry. `OC_TIME_STEP` then receives `model.oc_step`. The model header has to include the OC time-step header. The OC setup file then takes its head and flux series unit numbers from that header instead of keeping its own anonymous-namespace constants; I still need to check that header for those unit constants.

The test should still pin down that the run exits with status 0 and that the canopy, ground and transpiration evaporation totals stay exactly 0.0. The totals file should have four lines, and its records should sit at hours 1 and 25. Warning 1030, where outflow is reduced, is no longer parsed. A reduction that conserves water shows up only through the element and catchment closure, which is the point. A drying of an element that creates new water would fail both the zero-count assertion and the 1e-9 element bound.